Source files carry no machine-readable licence marker, so tooling cannot tell under which licence each file is offered; every C++ source should open with an Apache-2.0 SPDX identifier. While touching snapshot creation, the helper that looks for a checkpoint after a refused CreateROChkPt also composes the user-facing collision message itself, and needs the control host name only to word it. The lookup should just report which checkpoint collides, and the caller should phrase the reason. The message should still name the checkpoint name, control host, colliding checkpoint id and both file systems.

The licence part is mechanical: every source file gets an Apache-2.0 SPDX comment as its first line, above the existing include or descriptive comment, and nothing else in those files moves. In this file that means one line at the top.

The substantive part is FindMadeChkpt. Today, when CreateROChkPt is refused, RunSnapCreation calls it with the client, the group's PFS id, the checkpoint name, the control host name and two string outputs. It lists every checkpoint on the file server; a read-only one of that name on our file system is adopted into *psId, and one of that name that does not qualify fills *psCollision with a complete sentence, choosing "checkpoint" or "RW checkpoint" from whether sBaselineChkptId is empty. The caller copies that string into oReport.sOwnReason when it is non-empty. So a lookup function owns report wording and drags in sControlHost for nothing but the sentence.

I will have the helper hand back the colliding CelerraChkPtInfo through a pointer instead, and drop the sControlHost parameter. RunSnapCreation, which already holds sName, oResource.sPFSId and oEntry.oArrayCredentials.sHostName, builds the reason. I prefer returning the record over returning a few separate strings because the caller can then pick whatever fields it wants without another signature change. The new sentence says "by checkpoint id [...]" for every collision rather than distinguishing the RW case; that is a wording change the test must expect. The header comment on FindMadeChkpt needs updating to say the collision is returned in *pCollision.

Edge cases: the caller detects a collision by a non-empty sChkptId on the returned record, which relies on the listing giving every checkpoint an id; probably true, but it is worth a look at how GetChkPointsInfo fills entries. When the listing itself fails, or nothing of that name exists, the record stays default and no own reason is set, matching the old empty-string behaviour; in every failure path the caller still throws with bKept true. Adoption still clears bKept and proceeds with the found id. A test should pin down three things: adoption of a read-only checkpoint of our file system after a lost reply, the exact collision reason text for another file system's checkpoint of the same name, and no own reason when the listing is refused.